The wrapper around the POS printer's OLE dispatch interface can open and claim the device, but it has no way to print on the receipt station. Callers need to send raw bytes to the receipt, and optionally learn how long that print call took, so they can diagnose slow printers.

The class already wraps dispatch calls through Method, with one-line helpers such as Open and Claim that pass arguments via Arg. There is no printing helper, so a caller would have to know the dispatch id and the station code and build the argument list by hand. I'll add a PrintNormal helper that hard-codes DISPID 168 and receipt station 2 as local constants. Those values are specific to this one method, so I don't add them to the shared dispid namespace. The helper passes the payload through Arg::Bytes so binary escape sequences are preserved.

The timing is optional and taken from a pointer that defaults to null. Existing-style calls stay simple, and the return code remains the device result. I use steady_clock so clock adjustments don't skew the measurement, and I truncate to milliseconds in a long. A test should check that the result code from Method is passed through, that a null ms is tolerated, and that ms is non-negative when given. This needs <chrono>, which is probably already included, but I still need to check.